Rectangle with a 1-pixel pen does not trace its outline the way LineTo would. Today a 1 x 1 box leaves one outline pixel, and dashed outlines start at the top-left corner and run clockwise. The outline should be one closed stroke that begins at the top-right corner and runs counter-clockwise, leftwards along the top. Each side should be drawn as LineTo draws it, without its end point. Then dash phase, degenerate boxes and xor results match what callers expect from line drawing.

Today TCanvas::Rectangle outlines a 1 x 1 box by marking its single pixel. It draws dashed outlines clockwise from the top-left corner: top x 0..7, right y 0..3, bottom x 8..1, left y 4..1. I want the outline to be the closed path (X2-1, Y1) → (X1, Y1) → (X1, Y2-1) → (X2-1, Y2-1) → back, each side drawn as LineTo draws it, with no end point and one continuous dash phase. Defining it as a LineTo path, and not as a special border-pixel routine, lets degenerate cases fall out on their own. A 1 x 1 box has four empty sides and draws nothing. In a box one pixel high or wide, the two long sides cover the same pixels, so the later side wins in opaque gaps, and xor flips the inner pixels back and the two ends once. psInsideFrame at width 1 should draw as psSolid. I'll document all of this in the header comment.

The tests need updating. The sizes test now expects the 1 x 1 box to leave no pixel, so row ".#.##." becomes "...##.". The dashed test comment describes the new order: top x 8..1, left y 0..3, bottom x 0..7, right y 4..1, with one 3-on, 3-off phase. Since the expected dotted picture stays the same, the test does not pin down the starting corner and direction. The pipeline test used a 1 x 1 Rectangle to mark a control pixel. It has to switch to FillRect with the brush colour, or it will silently paint nothing.